Matching a list of stored image names against one image folder is slow on large flights. Each name is checked on its own: the folder is resolved again, and every part of the name is looked at. Browsing a folder has the same problem, because every entry is examined one by one just to tell files from folders. I want both to do much less filesystem work. The results must not change at all: the same paths accepted or rejected, including names with backslashes, "." and ".." parts, and links that lead inside or outside the folder.

Today RutaEnCarpeta turns backslashes into slashes and rejects a name that is empty, absolute or holds a ".." part. It also rejects any name when the folder is empty. It then resolves the folder with archivos().Resuelve and resolves the joined path. It keeps the result only if it differs from the base and ContieneRuta places it inside the base. That is right for one name. For a list of images in the same folder, though, it resolves the same base and the same subfolders over and over. Separately, BuscaEnCarpeta calls Lista and then Estado on every entry that matches the pattern just to learn whether it is a folder.

For the names, I want an object built once per folder that holds the resolved base and remembers each subfolder it has resolved. For a name whose last part is not a link, one look at that part with links not followed should then be enough. When the last part is a link, or is empty or ".", the object falls back to the whole rule. To keep the two paths from drifting apart, I split the name check and the resolve-and-contain step out of RutaEnCarpeta into shared helpers that both use. A global cache inside RutaEnCarpeta would be simpler to call, but it would go stale when the tree changes. A per-list object makes its lifetime explicit. The object also hands back the entry's state, so callers don't have to look again.

For listings I add a typed variant of Lista that reads d_type from readdir and does not follow links. When the type is DT_UNKNOWN it falls back to Estado with links not followed. BuscaEnCarpeta then only follows entries that are links or whose type stayed Ninguna, and it skips those that don't exist. The in-memory double needs the same method. Building it from its own Lista plus Estado without following is enough. The header needs <utility> for the pairs of subfolders. A ".geo" lookup nearby is probably getting the same treatment and still needs a look.

The edge cases are exactly what the cache can get wrong:
- a subfolder that is a link to outside the folder
- a file link pointing outside
- a file link that stays inside
- a folder link that stays inside
- "sub/../x", which the rule rejects
- "./x"
- "vuelo/" and "vuelo/.", which end in an empty or "." part
- a bare "."
- missing files and missing subfolders
- an absolute name and an empty name
- a name that is itself a folder
- a carpeta with a trailing slash, and an empty carpeta

The test should make none of these choices itself. It runs every name, for every form of the folder, through both the object and RutaEnCarpeta and requires equal strings. For the state it requires Ninguna when the path is empty, and otherwise the type that archivos().Estado gives for the resolved path. That pins the promise that a link entry reports its target's state.

For the typed listing, a real folder should hold a link, a file and a subfolder, and come back sorted by name with the link reported as Enlace rather than as its target. Listing a plain file must return false. The memory double, built with the same layout, must report the same three types in the same order.